The test of how the SCK source element re-sends its kept frame is hard to follow. Before the element starts, it "hands over" zero pictures and asserts that this succeeded. That wait can never fail, and it reads as if something were delivered before start. The handOver helper has no explanation, and the comment on release() is tangled about which GStreamer thread holds the pipeline. The test should state its intent plainly, with the same behaviour and the same checks.

In TheKeptFrameGoesOnceMoreBeforeANewerOneAndNotPastAFlush, handOver(pictures) sets scksim's stallAfterFrames to the given count. It then waits until picturesDelivered reaches the starting count plus that number. With zero pictures, the condition already holds when it is first checked, so ASSERT_TRUE(handOver(0)) asserts nothing. Its only real effect is to arm the stall before base->start runs, so that no picture flows on its own. I want that setup to say what it is: a direct scksim::setFaults with stallAfterFrames of zero. This keeps the ordering, with the fault set before start, so the first frames(3) still sees the expected {0, 0, 0} only after handOver(1). I could give handOver a special case for zero, but a plain fault set is clearer and leaves the helper's single meaning intact. I'll also give handOver a one-line comment: it lets the capture deliver pictures up to the count and waits for the last one.

The comment above release() is clumsy. It makes the point about which thread lets go of the pipeline late, but hard to parse. I'll reword it: GStreamer's thread that finishes an asynchronous change to PLAYING drops the pipeline only after the state lock, so it may still hold the pipeline just after a change to NULL returns, and the elements and their capture streams live on until then. Neither edit changes behaviour, so the existing assertions stay as they are.